The headless work-file code (saving, loading, fingerprinting, the headless work object) lives under the editing area, and the graph command-line tool sits in results. Neither really belongs there, and the split makes dependencies awkward. Whole-work file handling should have its own home. Callers, including the record CLI test, should keep working against it.

Right now this record CLI test includes editing/HeadlessWork.h and editing/WorkFile.h. It builds a THeadlessWork, opens the clip, adjusts the montage state so that frames 5 through 11 get TimeShift -1, and saves with SaveWork, checking for wsOk, before it runs the CLI write command. The test names these unqualified, so it probably sits inside or uses the editing namespace. I am moving the work-file and headless-work code into a separate work module with its own namespace. Once that happens, this test no longer compiles: the old header paths are gone, and the unqualified names no longer resolve.

The smallest correct fix is to switch the includes to work/HeadlessWork.h and work/WorkFile.h and to qualify THeadlessWork, SaveWork and wsOk with work::. I am not adding a using-declaration, because the other callers (the session, the main form tests, the parabole and graph CLI tests) spell out work:: too. TMontageState stays unqualified, since the montage stays in editing. The behaviour being tested does not change. It still checks that the saved montage is applied when writing from the work file.